The test that traces one second of tally_racy on a terminal and checks that the page stays under 2 MB is flaky on a busy machine. Under load, strace lets far fewer writes through in one second, so the run can end with too few writes to fill every pixel column. The test should stay reliable under load and still check a full page.

The test currently traces tally_racy with a hard deadline of 1 second and max_lines of 400'000. It then asserts that count_writes(t).calls is greater than 2000, which is more than one mark per pixel column. On a loaded machine, strace slows the program enough that a single second may not produce that many writes, and the assertion fails even though the page logic is fine. Simply raising the deadline would make every run slower and would also change what the test means, since the page is supposed to show about a second of activity.

Instead, I mean to let the trace continue until it has enough lines. That needs a stop_when predicate, which I believe trace already supports but should confirm. The predicate requires at least 4000 lines and that the last line's timestamp `at` is at least 1, so a fast machine still stops after about a second. The deadline becomes 5 as an upper bound, and max_lines stays as the cap. The assertion on more than 2000 writes should stay as it is. The 4000-line threshold counts all traced lines, clone and futex as well as writes, so I should check that it reliably yields more than 2000 writes.